Test executables keep the registry in the build folder, but nothing stops them from reading or writing the user's real profile. A test run by ctest or by hand could then change the user's own profile. Tests should use a profile inside the build folder, as they already do for the registry.

Today the test entry point in main sets QUORVANE_BACKEND to headless and points QUORVANE_REGISTRY_FILE at QUORVANE_TEST_REGISTRY_FILE, then hands off to gtest. Nothing redirects the profile. So any test that loads or saves a profile probably falls back to the user's default location. The fix that fits the existing pattern is one more setenv, for QUORVANE_PROFILE_FILE, with its value taken from QUORVANE_TEST_PROFILE_FILE. The registry is handled this way already, and doing the profile the same way is simpler than patching individual tests or fixtures. Passing 0 as the overwrite argument keeps a value that a person has set, so someone can still point a run at a chosen profile on purpose. I also want the header comment to mention the profile.

Some other code has to change too. The build has to define QUORVANE_TEST_PROFILE_FILE for every test target, next to the registry define, or the file won't compile. I still need to check that the profile code actually reads QUORVANE_PROFILE_FILE. A test should check that the resolved profile path equals the build-folder path when the variable is unset at launch.